The noise reduction gate, the gain pass it applies, and the magnitude pass used for the clearness envelopes always run four bins at a time. This holds even when the processor supports, and the code has selected, AVX or AVX-512. Only the main per-bin stage pass follows the chosen register width. The wanted outcome is that these loops also run at whatever width is in use, with bit-identical results at every width. The tests should check both that this holds and that the results still match the angle-form reference.

Today `noiseReduction` calls fixed SSE helpers: `gateMask` builds the 1 / 1e-6 mask, and `applyGains` multiplies the bins by the smoothed mask. `clearnessEnvelopes` uses a fixed four-wide `magnitudes` loop. Meanwhile `applyBinStages` dispatches to `binStagesAvx` or `binStagesAvx512` according to `vectorsInUse`. The wide paths therefore cover only part of the work. The narrow helpers also duplicate logic that the lane templates already express generically.

Adding more free functions per width would mean even more hand-declared entry points. Instead, I'll collect each width's loops into one table of function pointers. The table is built from the same lane templates, and a single `kernels()` switch picks the right one. The gate and the magnitudes pass become templates over the lane type. That needs a `store` and a `greater` primitive on each lane type. For AVX-512, `greater` returns a mask register, so `select` has to accept it. Applying gains is just the stage pass with only a gain set. For that, `BinStages` should hold a plain gain pointer rather than a `ToneTable*`. The tone path in `runSpectralStages` then passes `toneGains.gain`, and its "anything to do" check tests `gain`. The one-pass test has to set `stages.gain = tone.gain` accordingly.

Results must not depend on width. The gate compares m·c > 0.5 lane by lane, and the gain is a per-bin multiply. Both are elementwise, so wider registers should give the same bits, assuming the magnitude lanes compute identically. The noise-reduction test currently runs once, outside the width loop. I'll move it inside the loop over `kWidths`, skipping widths the processor lacks. At each width it should check agreement with the polar form and the deep cut at bin 350. It should also check that the output equals the first width's output exactly, just as the clearness check already does.